The hill paces, treadmill and performance levels windows stay as they were when they were opened, no matter what the main form calculates afterwards. An individual performance-by-age table can keep showing the previous runner after a new Calculate. Worse, after a Calculate that stops part-way, that stale table and the full reports (printed or saved as a text file) are still built from the older runner's curve. I want these open windows to follow every Calculate. Tables that use no runner data should keep their contents. Anything tied to the runner should say it is out of date once a run has stopped, and the reports should be refused with a message instead of printed or saved.

Today the full report and the text-file report read straight from state_, the main window's model state. A Calculate that stops early, for example because a race time box is blank, does not clear the last good curve from that state. So "pfull" would still ask for a printer, and "tfile" would still write fulltext.txt, using the older runner's numbers. The table windows have a similar gap. OpenSlopeWindow and OpenTreadmillWindow fill in the table when opened or raised. The performance levels window shows whatever the tables window last asked for, and nothing tells any of them that a new Calculate happened.

The fix is to route both through a session object that knows whether the last Calculate finished. The main window hands &session_ to each window through the WindowContext, and passes session_ instead of state_ to PrintFullReport and SaveFullReportTextFile. Those report functions can then refuse with a report-out-of-date message when the latest run stopped. A window opened from the context subscribes with FollowSession. The treadmill window uses the mode that refits its table after any Calculate, because it uses no runner data. The hill paces window should behave the same way. The performance levels window, when showing an individual table, regenerates from the new runner's state. After a stopped run it shows the out-of-date text, and clicking Command1 again in the tables window must keep showing it rather than rebuilding from stale state. I could have had each window poll state_ on show, but that misses windows that are already open. The session also gives one place to answer "is the curve current?" for reports and tables alike.

Alongside this, the small widget helpers duplicated across window files are folded into a shared widget builder. In the tables window, NewOption, NewLabel and NewBox go away in favour of the shared helpers, plus a local NumberBox for the seven-character boxes. The treadmill and slope windows switch from CreateTableLabel and CreateWindowButton to NewTableLabel and NewWindowButton. This is tidying that rides along; it should not change behaviour.

Edge cases: the general performance-levels and times-by-age tables do not depend on the runner, so probably only the individual table should go out of date. I still need to check how PerformanceLevelsWindow decides which case it holds. Slopes and treadmill must keep identical lines after a stopped run. The report refusal must happen before the printer dialog is asked for, so printerAsks stays at zero.

For tests I add two cases. The first opens hillpaces, tread and performance, picks "opage" and clicks Command1, and records each window's canvas lines. It then moves HScroll1 to 35 and calculates again. The levels window must now differ from before and equal a table built fresh with GeneratePerformanceTable and WritePerformanceTable from a copy of state_, the tables window's Request and the form inputs. Next it blanks Text4_3 and calculates. The levels window must show only kOutOfDateText, both right away and after Command1 is clicked again. Slopes and treadmill keep their recorded lines.

The second test calculates, blanks Text4_3 and calculates again. It then clears the notifier and triggers pfull and tfile. It expects no printer ask, no fulltext.txt in the directory, exactly two messages, and the last one equal to kReportOutOfDateMessage. The test file also needs the performance_table and performance_levels_window headers.